In MPSSE mode, a short write issued right after a large write blocks until the whole large block has finished on the bus. It should return as soon as its own bytes fit in the engine's receive buffer, the way the real chip does. Timing-sensitive host code depends on this.

Today `SimulatedChannel::Write` asks `RunMpsse` for the bus time at which the engine's backlog first fell to at most a buffer's worth. The engine runs ahead of the wall clock, so by the time a second write arrives the earlier block has usually been consumed from `input_` already. The backlog then looks small at once, and the accepted time comes out as the current `bus_.Now()`, which is the end of the previous block. A backlog snapshot cannot tell which bytes the engine would still hold in real time. I will count bytes fed in total and, after each command, record its bus end time with the running count of bytes taken. A write is then accepted at the time when fed minus buffer bytes had been taken, or immediately if that many were never fed.

A few edge cases need care. `DropNewest` must lower the fed count. A transmit purge in `DropPartialCommand` counts the dropped bytes as taken. To keep the time list bounded, I forget entries before `now` and treat them as long past. While I am here, `PipeSink::Full` can skip packing unless the bridge is actually full.

The test should send a short write after the large one and check that the queued answers are still well short of the block's total. That shows the write returned before the block ended, and the full answer must still arrive afterwards.